The About command currently opens a generic message box that shows only the product name and version, as a placeholder. It should open the program's real About dialog instead. That dialog names the product, gives the version line and shows the full copyright notice. This must work the same whether the user opens it from the Help menu's About item or from the toolbar button. The box should be modal and should close on Return. Opening it a second time should show fresh, correct text. Opening it must not raise any error message.

Right now TForm1::About1Click wraps a call to QMessageBox::about in Guard. The text it shows is only kProductName and kVersionText joined by a space, under the window's title. There is no copyright text, and a comment says it is temporary. An About box dialog exists in dialogs/about.h, so what remains is wiring it in. I'll have the main form own one instance, AboutBox, created in the constructor after FormCreate with this as its parent so it lives as long as the window. It gets the form's font so it matches the rest of the UI. About1Click then calls AboutBox->ShowModal(), still inside Guard so any failure goes through the usual error path. The QMessageBox include drops out of the form's source, and the header forward-declares TAboutBox and adds the member.

Because the dialog is reused rather than built on each click, text left over from an earlier showing could persist. I am relying on ShowModal to rewrite its fields every time it opens, and that needs to be checked. The test has to prove it: inside the modal box it overwrites ProductName with "changed", then opens the box again and expects the real text back.

The test runs for two rows, the About1 menu action and the SpeedButton2 tool button. That the button reaches About1Click is probably already wired, and the test confirms it. A zero-delay timer grabs QApplication::activeModalWidget() and casts it to TAboutBox, which shows the box really is modal. It records the window title, ProductName, Version and Copyright, then presses Return to hit the default button. The expected values are "Dorvane", "Dorvane", "Version 1.70" and kCopyrightText read as UTF-8. After each showing the box must be hidden, and at the end no messages may have been shown. If DORVANE_SHOTS_DIR is set, the test also saves a screenshot of the box.